The test helpers can already write a Mount Table block into a synthetic flash dump, but nothing can place the units it names. There is no way to build a unit the way a phone stores it, as a partition table sector followed by a FAT volume, and drop it into the logical blocks. Without that, the tool's unit extraction cannot be tested end to end. I want the helpers to turn a volume into a unit image and lay a list of units, with their Mount Table, into a dump spec. Bad placements should be refused rather than silently overwritten.

Today the helpers give me `MakeMountTable`, which takes `MountUnit` entries (path, start block, block count) and an fs_block size and produces one block, and a `FlashSpec` whose `logicalBlocks` map, `mountTableBlock` and `fsBlockSize` feed `BuildDump`. What is missing is the content the Mount Table points at. Each test would otherwise have to hand-assemble a partition table, pad sectors and a volume, and then work out block numbers to match the table. That is tedious and easy to get subtly wrong.

I am building the unit image from a fixed layout. Sector 0 holds the partition table, with entry 1 at offset 446 and 55 AA at 510. The next two sectors are zero, and the volume starts at sector 3. Entry 1 is marked active (0x80) and starts at head 1, sector 1, cylinder 0, which is what the tool's recognition expects. It carries the caller's partition type, a first-sector offset of 3 and the volume's sector count rounded up. For the end address I use a fixed geometry of 16 heads and 32 sectors per track rather than deriving one from the volume. Tests only need a consistent, checkable value, and the cylinder is clamped at 1023. The first four bytes of the volume get EB 00 90 4D when `patchBootSignature` is set. A volume shorter than four bytes is refused only in that case.

The tests should pin the arithmetic with worked numbers. A 5000-byte volume is 10 sectors, so its last sector is 12. That gives head 0, sector 13, cylinder 0, and the whole image is 1536 + 5000 bytes. A volume of 20000 sectors ends at sector 20002, which is cylinder 39, head 1, sector 3, so the packed word is 0x2703. That case also checks that a type of 0x01 lands in the entry and that an unpatched volume is copied verbatim. A 3-byte volume must throw when patching is on and give a 1539-byte image when it is off.

Placing units follows. The Mount Table goes in logical block 1, and `mountTableBlock` is set to match. Units go back to back from block 2 unless a start is given, each taking ceil(image size / fs_block size) blocks. The function returns the next free block. With 0x800-byte blocks, a 3000-byte volume becomes 4536 bytes, or three blocks. A 512-byte volume becomes exactly 2048 bytes, or one block. So the units sit at 2 and 5 and the return value is 6. The generated Mount Table must equal `MakeMountTable` over those starts and counts.

I also want one pass through `BuildDump` and decoding. That shows each unit landing at (start − 1) × fs_block size in the decoded image, and block 1 mapped in the block map. The refusals cover any block the units need that is already taken, block 1 already taken, a start of 1, and a start of 0x10000. The last one matters because the Mount Table's start field is probably 16 bits wide.

Around this, the end-to-end fixture's small dump gains a real Mount Table at logical block 3 naming one unit "/" at block 1. Its expected console output and log lines need updating to match. I am also adding a separate helper for making FAT12/FAT16 volumes with mkfs.fat and mtools, so later tests can feed real volumes into units.